The print dialog interface, with its print and printer-setup choice types, sits inside the report-runtime backend. Yet the Qt and console front ends both implement it. It should belong to the shared engine, so front ends stop depending on one backend's internals and any backend can drive the same dialogs.

Right now QtPrintDialogs derives from reportrt::PrintDialogs. ShowPrint takes a reportrt::PrintChoice and ShowPrinterSetup takes a reportrt::PrinterSetupChoice. The console dialogs do the same, and both include the header from backends/reportrt. So a backend-specific module owns a contract that belongs to the engine. I'm moving the interface and its two choice types into the engine namespace, under engine/print/print_dialogs.h. I could have added aliases in reportrt, but that would keep the old dependency alive and hide it. Renaming everywhere makes the layering explicit.

In the Qt implementation, only the signatures of ShowPrint and ShowPrinterSetup change. The dialog bodies stay as they are. The Qt and console headers need the new include and base class. The console AskPages and the local copies inside ShowPrint and ShowPrinterSetup need the new type names, and so do the console tests. Any other code that builds a PrintChoice, such as the report runtime that calls these dialogs, probably needs the same rename, so I still need to check it. The existing tests only have to compile against the new names and keep passing; no behaviour changes.